Previewing a ringtone that has been slightly corrupted, for example with a few bytes overwritten, should never hang, run past the requested preview length, or fail in an unhelpful way. It should either be rejected with a clear "damaged SMAF file" error that gives the offset, or play and stop within the time limit. Users load ringtones from untrusted sources, so damaged files are common.

The preview tests already build small SMAF ringtones by converting a MIDI Track, and they check levels and timing on clean input. Nothing yet tests what PreviewRingtone does when the bytes are corrupted. I want that contract pinned down. The only acceptable outcomes are a midifile::ConversionError whose message starts with "damaged SMAF file: at 0x", or a successful render whose frame count does not exceed seconds × kRate. With options.seconds set to 1, the limit is kRate. The parser and renderer probably need checks wherever chunk lengths, offsets, and event durations are read, so that bad values either raise that error with an offset or get clamped by the duration limit. That code still needs a careful look.

I could hand-craft a few specific corruptions, but a seeded mt19937 fuzz loop covers far more cases and stays reproducible. It runs 100 rounds, and each round overwrites one to three random bytes. The source song is meant to exercise more than a bare note: it has a control change and two overlapping notes on different channels, converted through the existing Converted helper. Edge cases include a corrupted header or chunk size, which should be refused, and corrupted note lengths or timing, which should be cut at the limit rather than extending playback. Any other exception type escaping the loop fails the test, which is intended. The test also needs includes for <random> and the preview header.